Saving a file removes leftover partials from earlier writers that were killed. Today this goes wrong in three ways. In a folder that other users can write, the sweep can delete things that are not this user's partials: another user can rename one of this user's folders to a partial's name, or leave claims and partials of their own, and the sweep removes them. A writer that gives up removes whatever now sits under its partial's name. Targets with very long names (up to 255 bytes) cannot be saved at all. Saves must remove only their own target's leftovers.

The sweep currently removes a partial only while no writer holds its claim's lock, and it never touches anything whose name merely looks like a partial. The existing tests cover killed writers, live writers and unique names. A partial's name is the target's name, the marker (".tmp-" for an atomic replacement, ".part-" for a copy) and a 16-digit token. Its claim adds ".lock". That scheme has two gaps. The first is ownership. In a folder with mode 0777 and no sticky bit, another user cannot empty a 0700 folder of ours, but they can rename it to a partial's name and put an unlocked claim beside it. Our sweep would then empty the folder for them. The second is length. Once the name, marker, token and ".lock" together exceed NAME_MAX, no partial can be created, so the save fails.

For ownership, the sweep should take only an empty claim that belongs to the sweeping user, and under its name only a file or folder that also belongs to that user. It should check both through descriptors of what it opened, not through fresh lookups by name. Giving up follows the same idea. A writer removes its partial only if the name still refers to what it made. If the writer's partial was renamed away and a user folder was moved in, that folder stays.

For long names, simply truncating the name would make targets that start alike share a prefix, so one target's sweep would remove the other's partials. Instead I keep a cut of the name, then the marker, a 32-digit MD5 digest of the full name, a "-", and the token. The cut shrinks back so it never splits a UTF-8 character. The point at which this longer form is needed differs by marker because the markers differ in length.

The edge cases follow from this. Targets named with 229, 230, 240 and 255 "n" letters straddle the cutoff for ".tmp-" and all lie past it for ".part-". A name of 120 "é" characters tests that cut names stay valid UTF-8. A target named exactly the cut part of the 255-byte name must not claim that name's partials. Neither may a target named like one of those partials with its token stripped, which is the cut, the marker, the digest and the "-". Each save should remove its own killed writers' files and claims. Partials of targets saved later must stay.

The ownership test needs two real users, so it runs only as root and skips otherwise. It also skips when a child process cannot become the title user or cannot reach the shared folder. I'll add two helpers to the test kit. One makes a world-writable temporary folder; the other runs a body in a child process under a given uid and reports -1 when the child cannot switch. The existing unprivileged runner can be built on the same child logic. Each save in these tests uses the real save paths: replaceFileAtomically for ".tmp-" and copyHostFile for ".part-". A small table lets every test run once per marker.

The tests should pin down the following. The shared folder's entries after the title user's save must equal the entries before it plus "x.ini", and the renamed folder's secret.txt must still be readable. Killed writers' partials and claims must exist before the save and be gone after it. A writer that gives up must leave behind a folder that was swapped in under its name.